The consent oracle test always starts at seed 1. `VELMORA_ORACLE_SEEDS` can only make the run longer, not move it somewhere else. To sweep a different range of seeds, for example splitting a large search across several machines or runs, the seed range needs a configurable starting point. Defaults should stay as they are.

Right now `EveryDeletionIsWhatTheUserConfirmed` reads `VELMORA_ORACLE_SEEDS` (default 1000) and loops the seed from 1 through that count inclusive. Each seed feeds `std::mt19937` as `seed * 7919u`. The count is the only knob, so every run repeats the low seeds. I'll read a second environment variable, `VELMORA_ORACLE_FIRST_SEED`, with a default of 1. The loop becomes `seed = from; seed < from + seeds`. That covers exactly `seeds` values from `from` onward, and with the defaults it reproduces today's 1..1000. A start/count pair keeps the existing meaning of the count intact. A start/end pair would change what people already set, so I'm not using that.

There are edge cases. `atoi` on garbage yields 0, so `from` becomes 0, which is a legal seed. A huge `from` could wrap `from + seeds` past the uint32 range and make the loop run zero times, which is acceptable for a debugging knob. The header comment describing the environment variables needs the new one mentioned. Failure output already prints the seed, so a failure found this way can still be reproduced.